The CLI now accepts file names that are not valid UTF-8, but `info` still writes its lines in a way that can alter such names. A printed name should match the name that was given, so it can be copied back or matched by scripts. Result lines on stdout and error lines on stderr should also keep their order when both go to one terminal or log.

`RunInfo` writes through two `QTextStream` objects on stdout and stderr. Both are buffered, so the error path has to flush `out`, write to `err` and flush it again to keep the lines in order. `QTextStream` picks its own encoding, while argument names now come in through `NameFromNative`, so a name holding non-UTF-8 bytes could come out different from how it went in. I still need to check that `toLocal8Bit` really gives back the original bytes for the way `NativeName` maps them. The progress code already has a `WriteText` helper that converts with `toLocal8Bit`, calls `fwrite` and then `fflush`. I am moving it into `cli/run/TextOutput.h` so that `info` and `undo` share one output path instead of each copying the flush dance. Because it flushes every write, the manual flushes can go.

I build each line with the multi-argument `QStringLiteral(...).arg(path, ...)` and `QString::number` for the fields. With that overload the inserted text is not scanned again, so a path containing "%2" comes out as written. Tests should cover three things:
- a non-UTF-8 file name printed with the same bytes it was given,
- a failing file's message on stderr, appearing after the stdout lines before it, with exit status 1,
- a path containing percent signs printed unchanged.